The late-start autodetection tests give each engine case a fixed upper bound on how long detection may take: 11.5 seconds after a 10-second floor, or 16.5 after a 15-second floor. On slower builds, such as sanitizer or debug ones, normal overhead can push detection past that fixed ceiling, and the test fails though nothing is wrong. The upper bound should grow with the build's speed like our other test timings do. It must still fail when detection waits for another program timeout instead of finishing at once.

Right now each LateStart case holds load_at_least and an absolute load_below. The test checks EXPECT_GE(took, load_at_least) and EXPECT_LT(took, load_below). For the uci and xboard cases the window is 10000ms to 11500ms. For never_answers it is 15000ms to 16500ms. So every case allows 1.5 seconds of slack above its floor, and that slack is a plain constant. Elsewhere the test support already scales timings through time_factor() and scaled(). This bound never went through either, so slow builds have no headroom.

The simple fix is to wrap the whole bound in scaled(). That is wrong, because the floor is a real wait the engine makes, not test overhead, so scaling it would make the window huge. What I should scale is only the slack. I turn the field into slack, set to 1500ms for all three cases, and check against load_at_least plus the scaled slack. Plain scaling still has a catch. With a large enough factor, the slack could grow past uci_probe_time. Then a detection that wrongly waits for a second probe timeout would still pass, and that is exactly the regression this upper bound is there to catch. The probe timeout belongs to the program and does not grow with the build. So the slack has to be scaled but capped under that timeout. A new helper in the test-time support, scaled_below(plain, program_timeout), does this and keeps the result below nine tenths of the timeout.

This file needs the test_time header included. The test-time support needs the declaration and its implementation, and I should look at the implementation to confirm the cap. On a normal build the bound should come out the same as before. On a slow build it should widen, but it must still sit well under one extra uci_probe_time.